When a user resets a forgotten password with the emailed code, the sign-in happens right away. The login screen is replaced before the success message can be seen. The user should first see that the password changed, then be signed in once when the recovery dialog closes. This should also happen if the dialog is dismissed early.

Right now AuthLoginActions::verifyRecoveryOtpAndSetNewPassword awaits the repository call and returns success or failure. Any session the backend hands back is dropped on the floor. The integration test then expects the client to already have a current session, so the sign-in happens inside verification. That swaps out the login screen while ForgotPasswordDialog is still showing "Şifreniz başarıyla güncellendi! Giriş yapılıyor...". I'll have the repository return the recovered backend::Session without adopting it. This class keeps it in a std::optional<backend::Session> member, which needs the session header and <optional>. It clears the member at the start of every attempt and fills it only on success.

A new signInAfterRecovery override takes the stored session exactly once and adopts it through the repository. It logs a warning on failure. The dialog calls it from done() and from its timer path, so cancel during the delay still signs in exactly once. Tests should pin these cases: no sign-in after a failure, none before the dialog closes, exactly one after it closes, and one on early cancel. The integration test should check there is no session until adoption.